When a folder in the sync tree is still present but everything recorded below it has gone, which is what an unmounted disk looks like, the worker treats those items as ordinary deletions. If they fall under the configured delete-approval percentage, they are deleted on the server without asking anyone. Deletions at or below such an emptied folder should always wait for the user's approval, and the log should say why. Separately, the worker assumes the folder monitor always sees everything. It should notice when the monitor is not watching every folder, fall back to scanning, and log the reason.

Today the worker keeps the scan's change list but nothing about which folders the scan found emptied. The upload step therefore has no way to tell `deleteApproved` that some deletions lie below such a folder, even though `deleteApproved` already takes a `belowEmptiedFolder` flag. `monitorIsBlind` always returns false, with a comment that the monitor does not yet report watches it could not set. So the self-scan fallback and its warning never trigger, and the worker has no access to the monitor's health.

I will keep a `std::vector<EmptiedFolder>` next to `changeList`. `takeScanResults` fills it from the folder check when it takes the change list, and logs one warning per folder with the vanished count. `beginRun` and `runServerRound` clear it along with the change list, so it always belongs to the list at hand and never outlives it. `approveDeletions` counts the deleted records and passes `deleteApproved` the flag from `deletesBelowEmptiedFolder`. That check matches each deleted record's remote path and local path against the folder by whole path components. A plain prefix test would make "Disk2" match "Disk", so a byte at the boundary must be '/', or the paths must be equal, or the top must already end in '/'. An empty top must never match. Records that are not `FSSyncRecord` are skipped in the emptied-folder check but still counted. Accessors `getEmptiedFolders` and `getMonitor` let the upload step and tests reach this state. `monitorIsBlind` becomes "monitor present and not all watched". The warning names the reason: monitor not running, root gone, or a count of failed watches, plus a note when the watch limit is reached. `monitorBlindReason` gives that message a place to be kept.

A test should seed 13 file records, 3 of them below "My Files/Disk", then remove those 3 and keep the folder. With a 50% threshold the call must still refuse, raise a DEL_CONFIRM for 3, log the vanished line once, and leave the emptied list clear after the round. After the user approves, the next scan must pass. A second test should confirm that only deletions at or below the folder set the flag.